Several copy dialogs each carry their own private copies of small widget helpers: buttons named for screen readers, read-only fields, and UTF-8 string conversion. The copies can drift apart. They should share one definition so that accessible naming and UTF-8 handling behave the same in every dialog.

Right now DatabaseCopyForm defines an anonymous-namespace `button` that makes a QPushButton and sets its accessible name to the raw caption. TableCopyForm and ServerCopyForm have the same helper, plus `readOnlyField` and a `utf8` converter, and ServerCopyForm also has a `fromUtf8`. Another file has its own `readOnlyField` too. I'm moving `namedButton` and `readOnlyField` into the shared caption_widget next to `captionLabel`. The accessible name there strips '&' the same way `captionLabel` already does, so a mnemonic marker never gets read aloud. The current captions have no '&', so their accessible names come out unchanged.

For strings I'm dropping the private wrappers and calling Qt directly: `toUtf8().toStdString()` and `QString::fromStdString`, which also decodes UTF-8, instead of adding another shared helper. Each affected file has to pick up namedButton and readOnlyField through caption_widget's header. I also need to check that no leftover local `button` or `readOnlyField` clashes with them. A test should check that a button's accessible name equals its caption with '&' removed, and that Japanese text survives the round trip between UTF-8 and QString.